Applying or cancelling settings over a long result list is slow. Every file gets re-read several times, and each read also probes for the zone identifier stream, even when only the times and attributes are needed. Times are also rewritten when nothing changed. Apply and Cancel should stay responsive on large lists.

Right now ReadFileInfo always sets HasZoneIdentifier by calling FileNameExists on ZoneIdentifierName(path). That is a second directory search on top of the FindFirstFileW for the item. ApplySettingsToItem calls it twice in the middle of its work, and RestoreItem calls it twice as well. Those calls only look at Attributes and the UTC and local times, so the zone probe is wasted there. I'll give ReadFileInfo a testZone parameter that defaults to true. The final read in ApplySettingsToItem, whose result is handed back, still runs the test, and so does every other existing caller. The intermediate reads pass false and get HasZoneIdentifier false without asking the file system. A separate times-only reader would duplicate the find logic, so a flag is simpler.

The header comment must say that a skipped test reports false, so nobody reads that as "no zone stream." Along the same lines, WriteFileTimes opens the item. When every composed or restored time is cleared, I skip that call. A test should check that a read with testZone false on a file that does have a zone identifier reports false, while the default read reports true.